The terrain benchmarks measure the per-frame cost of the terrain loop (BM_TerrainFrame) and of a bare loop that issues the same draws (BM_BareLoop). These run as separate benchmarks at different times. On a shared or noisy machine, dividing one result by the other mixes two different load conditions, so the overhead figure is unreliable. I want a way to get the terrain's cost relative to the floor with both sides measured under the same conditions. It should report each side's average time and their ratio, for both patch sizes already benchmarked.

Right now BM_TerrainFrame and BM_BareLoop each run on their own for several seconds, one after the other. Both use the flight's precomputed steps and the LODs and strips the terrain chose. Each gives a time per frame, but the two times come from different windows of wall-clock time. On a machine where other work comes and goes, and where llvmpipe shades vertices inside the draw calls on the same CPUs, the load can differ a lot between those windows. Dividing one result by the other then says as much about the machine as about the terrain. The quantity I care about is the ratio, and it is the least reliable number I can get today.

My plan is a benchmark that does both loops in every iteration, on the same step. The terrain half calls selectBatch for each near patch with its distance, then draw, then clearVertexDeclaration. The bare half sets the vertex declaration once and, for each patch, binds its vertex buffer and the chosen strip's index buffer, then draws strip->count as a triangle strip. At the end it unbinds the index buffer and clears the declaration. Running the two halves back to back on the same step means they see the same patches, the same strips and nearly the same moment of machine load.

The GPU wait has to stay outside the timing, as the file's header comment already promises for the frame loops. So I take steady_clock stamps around each half and call swapBuffers between the halves and after the second. Each half then starts after the GPU finished the other's frame, and neither half pays for the other's rasterisation. Because the default iteration timer would include the swaps, I use UseManualTime and report the sum of the two halves through SetIterationTime. I also keep separate accumulated durations. I considered running two timed loops inside one benchmark in alternating blocks, but interleaving per iteration keeps the load comparison tight without extra bookkeeping.

For counters I report terrain_ms and bare_ms as average milliseconds per iteration, and ratio as terrain time over bare time. The ratio is computed from the raw clock ticks. The bare time could in principle be zero ticks, so I clamp the divisor to at least one with std::max on Clock::rep. The averages divide by state.iterations(), which is nonzero after a run. The step index wraps modulo f.steps.size(), the same as in the other loops.

Registration follows the other frame benchmarks. It takes Arg(33) and Arg(17) and uses millisecond units. MinTime is 4.0, slightly longer than the 3.0 of the single loops, since each iteration now does two frames but only the timed parts count toward the minimum. The header comment listing the benchmarks gets a line for the new one. The BENCHMARK registration also has to carry UseManualTime, or the swaps leak into the reported time.

To check it, I would confirm the ratio is at least about one. The terrain half does strictly more work than the bare half. I would also confirm terrain_ms and bare_ms land near what BM_TerrainFrame and BM_BareLoop report on a quiet machine, and that the ratio moves less between runs than the quotient of the separate benchmarks does.